The sub-colour header exposes two thin wrappers: one builds a coloured presentation for a shape, the other tests whether a presentation is one. Each only restates the AIS_ColoredShape binding, so callers read through an indirection that hides what they get. Callers should use the binding directly and the header should shrink.

Today `colored_presentation` just returns `AIS_ColoredShape(shape)`, and `is_colored_presentation` just returns `nb::isinstance(ais, AIS_ColoredShape)`. The header's comments talk around "a presentation that can carry sub-shape colours" and make it sound like more than it is. They are used in two places: `build_presentation` in the registry code and the transparency recompute check in `apply_transparency`. I am inlining both calls there and deleting the declarations and definitions. The comment on `apply_sub_colors` then says plainly that `ais` is an AIS_ColoredShape.

I could keep the wrappers as a seam in case the presentation type changes. But the "made by the service or by the host" remark adds nothing the isinstance check doesn't already cover, and one name is clearer than two. Other uses of these names are probably gone, but I still need to search the whole project for them. Behaviour is meant to stay the same. Tests should pin that shapes shown with sub-colours still get AIS_ColoredShape, shapes without them still get plain AIS_Shape, and toggling transparency still recomputes coloured presentations.